The download bar has its own notice type, with its own buttons, a "reason" line and a dismiss rule. The window and other features need the same kind of bar. The downloads code should show the window's shared notice instead, so every bar looks and answers alike.

Today PageDownloads builds a DownloadNotice with a Kind, text, reason, buttons carrying a DownloadChoice, and a folder. It also writes the Russian texts inline. Whether the bar can be closed comes from can_dismiss(), which is true for anything but a question. The window already has a general Notice with text, detail, buttons given as a string label plus an int answer, and can_close. So downloads should build that Notice. DownloadChoice::dismiss is set equal to Notice::closed, so a close answer lines up with dismiss. The folder of a saved notice has no place in the shared Notice, so it travels beside it. tell takes it as a second argument, and held_ keeps it as a pair with the notice while a question is on show.

The header also moves: downloads/page_downloads.h now includes backend.h, notice.h and system/download_files.h. The texts move to texts.h. This test's include path and the fake view's show_notice need to follow. The fake should print detail instead of reason, read each button's label as a string, and record can_close as dismissable. Tests should pin down three things. Saved and failure notices can be closed and questions cannot. The held notice still comes back with its folder, so "open folder" opens the right path. Button labels stay the same.